The viewer's canvas still refers to its rectangles through the bitmap namespace, even though the processing library now lives under engine. That covers the selection being dragged, the dark target and their placement on screen. The viewer should use the library under its current name throughout, so it builds against it and reads consistently with the rest of the code, with no change in behaviour.

The canvas keeps two optional rectangles, selection_ and darkTarget_. It turns a rectangle into screen coordinates in onScreen, scaling the inclusive corners x1..x2 and y1..y2 by zoom_ from origin(). It builds a new selection in mouseMoveEvent from the anchor pixel and the clamped pixel under the pointer. All of these spell the type as bitmap::Rectangle. The library's headers are now included from engine/, as in engine/Kernels.h, and the type is spelled engine::Rectangle. So these spellings need to follow: the onScreen signature, the selection built while dragging, and the setSelection and setDarkTarget parameters.

I am renaming rather than adding a namespace alias. An alias would leave two names for one type and keep the stale one alive. The header declarations and members have to match these definitions, and other users of the rectangle and the NDVI model need the same spelling: the sample frame helpers, the command line, tests and the timing program. Any remaining bitmap:: use elsewhere still needs a search. Nothing in the arithmetic changes, including the +1 for inclusive corners. A test should only confirm that selecting an area still gives the same NDVI figures as before.